The document's lists (the domain table, the finder list, the DomainPad, tagged emails) and the working mode are public members. Any code in the main window can change them directly. Each caller then has to remember to mark the document modified and emit the right update signals, and some forget or emit too much. For example, deleting domains emits a full refresh even when nothing was deleted, and the DomainPad pane is refilled by hand. The document should own its change notification, so that a change marks it modified and tells the views once, consistently, wherever the change is made.

Right now the main frame reaches straight into `m_doc->domains`, `m_doc->finder`, `m_doc->domainPad` and `m_doc->workingMode` as plain fields. `OnDeleteSelected` calls `DeleteDomains`, calls `setModified()` if anything went, and then always emits `updated(HintAll)` and `notifyMainWindow(-1)`. `OnDeleteSelectedFinder` emits `updated` itself when `DeleteFinderRows` returns zero. `OnAddToDomainPad` clears the scratch pad and refills it from `domainPad`. The rule "mutate, mark modified, notify" is copied by hand at every call site, and each copy is slightly different.

The cause is that the document has no say over its own mutation. The header is already turning the lists into const accessors and adding an `Edit` object, plus `setWorkingMode()` and separate `contentChanged`, `projectChanged` and `domainPadChanged` signals in place of `updated` and `notifyMainWindow`. The `Edit` marks the document modified and tells the views when it ends. This file has to follow that. Every read becomes an accessor call (`domains()`, `finder()`, `workingMode()`). Every write goes through a `CVelmarDoc::Edit` taken from `m_doc->edit()`.

I prefer a scoped edit to adding a mutating method on the document for each operation. Imports, deletes and finder edits all work on the table types directly. A scoped object lets them keep calling `DeleteDomains` or `ImportNamesFile` on `edit.domains()` or `edit.finder()` while the document still decides when to notify. Emitting on every setter would fire once per row inside a loop, which the scoped edit avoids.

For the delete, I take the edit. If `DeleteDomains` returns zero I call `edit.setUnchanged()`, so the document is not marked modified for a no-op. I still need to check what `Edit` emits in the unchanged case. The old code refreshed the views anyway, and after `clearSelection()` a refresh may still matter. In `ImportFile` the `addNames` callback now receives the edit alongside the `QueueTimerHook`, so `addNames` itself must change to create the edit and pass it in. I have to look at that helper and at `DeleteFinderRows`, which probably takes its own edit internally now, so the fallback emit here goes away. `OnAddToDomainPad` drops the manual refill of `m_scratchPad`. That is only correct if something listening to `domainPadChanged` repopulates the pane. The constructor connects that signal to `OnDocumentUpdated`, and I should confirm that it, or a dedicated slot, rebuilds the list.

Reads stay behaviourally the same. The range checks `row < m_doc->finder().size()`, the `"-"` whois-server sentinel and the four-character minimum in `browserAddress` are unchanged. I also need to be careful with the enablement lambdas in `listCommands`, like `finderHasRows` and `domainList`, since they only switch to accessors.

Tests should pin down a few things. Deleting existing domains marks the document modified and emits a content change once. Deleting names that are not present leaves the modified flag alone. Importing into either the finder or the domain table marks modified and notifies once when the import finishes, not per record. Adding to the DomainPad updates the pane's items through the signal alone. Switching mode via `setWorkingMode` is reflected in `activeList()` and `activeModel()`.